In the entries window, edits sit only in memory until something else writes the race file's working copy. If the program is killed or crashes right after someone types a sail number, presses Enter, ticks a group or a race, picks an address option, adds an entry or deletes a crew row, that input is lost. The recovery on the next start can only restore what reached the working copy. Every committed edit in this window should land in the working copy at once, so that a crash loses nothing the user has already confirmed.

Right now the edit panel writes every change into `store` through `Setkey`, `WriteAssignedGroups`, `WriteParticipation`, `DeleteCrewRow` or `NewEntry`, and then only refreshes the display with `showFee`, `showGroups` or `showParticipation`. Nothing in these handlers pushes the store out to its working copy. The existing recovery path, where a killed program is brought back after a flush, therefore only covers edits made before the last flush. Whatever was typed since then is lost. The store already has `flushfile()`, and that is the call I need.

I want one small private helper, `committed()`, that calls `store.flushfile()`. Every place where an edit counts as final calls it, and the comment on the helper explains the intent. A timer or a flush on close would be the other option, but that leaves a window in which data can be lost, and closing does nothing for a program that gets killed. Flushing on every keystroke through `textEdited` would hit the disk far too often and would also save half-typed values. The right trigger is the commit point: `editingFinished` on a line edit, which fires on Enter or when focus leaves, plus each click on a checkbox, radio button or list item.

These are the places that need it. All line edits in the `edits` map get an `editingFinished` connection in a loop. The club-number edit already has its own `editingFinished` handler, `clubNumberLeft`, and the new connection sits alongside it. I still need to check that `clubNumberLeft` writes the store synchronously, so that the flush order doesn't matter much. The crew line edits are rebuilt in `showCrew`, so each new edit gets its connection there as it is created. The checkbox and radio handlers flush right after their `Setkey`, inside the existing `!loading && !rechteMeldeID.isEmpty()` guard, so loading an entry causes no flushes. The group and participation handlers flush after their write and before the redraw. The "all races" handler flushes once after its loop, not once per race. `deleteCrewRow` flushes inside the confirmation callback, after `DeleteCrewRow`. `Neu` flushes right after `NewEntry`, so the new blank entry exists on disk before anything gets typed into it.

One edge case is that `editingFinished` also fires when focus leaves a field whose text hasn't changed. That causes an extra flush but no wrong data, and I accept that cost. Another is the crew edits that `showCrew` rebuilds. If old widgets are deleted, their connections go with them, so no handlers pile up. I should confirm that `showCrew` actually removes the old rows rather than hiding them. I also need to check that `flushfile` is cheap enough to run on every tick.

The test opens the entries window, clicks Neu, types a sail number and a boat name, and confirms each with Return. It then ticks the second group. Without any flush from the window itself, it opens the working copy detached through `workfilename()` and `openDetached`. It checks that entry `M 4` has `SegelNr` 808, `Bootsname` Gischt and `ClassesAssignedToYacht` "G 2;". This pins down that both a text commit and a tick reach the disk immediately.